The run tests of the encoder wrapper are slow under Wine. Every test builds its own main window and adds a tray icon, and Wine takes two seconds to remove a tray icon. The tests should share one tray-owning window, and any test that does not need a tray icon should not get one.

The helpers also lack two things. One is a way to pump messages until an arbitrary condition holds, not only until a file appears. The other is a way to count the handles the process holds open, which works even though Wine's GetProcessHandleCount does not count them.

Today MainWindowWithProgress always adds the tray icon with Shell_NotifyIconA(NIM_ADD) in its constructor and deletes it with NIM_DELETE in its destructor. Under Wine that deletion costs two seconds per window. I'll make the icon opt-in through an explicit constructor flag that defaults to false. The flag is stored in m_trayIcon so the destructor removes the icon only if the constructor added it.

The run suite then creates one tray-owning window in SetUpTestSuite and keeps a reference to it. Since the window is shared, each SetUp has to reset the bar position to zero and clear the recorded positions so no test sees another test's state. An alternative is to keep the per-test window and skip the NIM_DELETE, but that would leak icons, so sharing is cleaner.

PumpUntilFileExists generalises into PumpUntil, which takes a std::function<bool()>, and the file version becomes a thin wrapper around it. This lets the stop test wait for two things together: the "silent" marker file, and the first progress line reaching the bar. Waiting on the file alone races with the bar update.

CountOpenHandles probes handle values in steps of 4 up to 4 × 16384 with GetHandleInformation, because Wine's GetProcessHandleCount does not count the handles. A test can then compare the count before and after a run to pin down that no handle leaks. The tray test should also check that the shell accepted each tip.